The System page still works the old way. It calls global command helpers and raises an update signal so the main window sends what was queued. It is also fed replies from outside through sync methods. The other pages now talk to the shared link session directly. The System page should do the same: send its own commands, follow device values and handle its own replies, so one central reply applier is no longer needed.

Right now Ui_System is built with only a parent. Its slots call SetInEdidMode, ResetDevice, GetVersion and SetUserEdid and then emit SGL_UpdateEmit so that Ui_Main flushes the queue. Incoming state comes back through SyncNetworkInfo, SyncBaudrate and the other sync methods, which something outside the page calls. The main window is dropping the ReplyApplier and the SGL_UpdateEmit wiring, and it will construct every page with the LinkSession. So the System page has to take a LinkSession reference in its constructor and keep it as a member. Each slot will pass its command to session.send. For the EDID mode that means a WriteSetting on "edid.mode" against the device context. Then SGL_UpdateEmit can go away.

On the reply side, I'll bind "edid.mode" and "firmware.version" through showDeviceValues, and flash the EDID combo when the mode changes. I'll also listen to DeviceModel::SGL_ReplyApplied. For the EDID-USER keyword, a reply whose first word is "OK" confirms the upload; any other text is shown as a failure message. Network-info and baudrate replies go to a private takeLinkParameter(reply, answered). It stores them in the settings, tells the write it answers, and lets the link follow a write of its own parameter. That helper replaces reportParameterWritten, SyncNetworkInfo and SyncBaudrate. The lastEdidDirectory accessor can go as well; I still need to check that nothing calls it. Tests should cover three things: an EDID-USER "OK" versus an error text, a baudrate reply that answers our own write, and the fact that no update signal is needed anymore.